Listing a small file packed with highly compressible images, such as solid-colour PNGs, still decodes too many pixels before the list pictures stop, because the allowance every file gets regardless of its size is too generous. That allowance should be cut so such files list quickly.

TListDecodeBudget allows a file's list pictures a number of decoded pixels. The limit combines a fixed floor, kFloorPixels, with kPixelsPerFileByte, a rate of 32 per byte of the file. Icons past the budget are listed without pictures. The floor is 1 << 26, which covers 64 pictures of 1024 x 1024. For a tiny file the rate adds almost nothing, so the floor alone decides how much work a crafted or careless module costs. I am lowering it to 1 << 24, which covers 16 of the largest pictures whatever the file. That is still enough for ordinary icon sets, and the per-byte rate stays as it is, so large files with real pictures keep their headroom. I am changing the constant rather than the rate because the rate is not what lets small files through.

The class comment should say "16 of the largest pictures" instead of "dozens". The figures in docs/bounds.md need the same update. The test IconsPastTheFilesShareAreListedWithoutPictures must still exceed the budget without wasting time. Each group's copy of the 1024-pixel PNG costs about 2 million pixels across the two list sizes, so 12 groups go past the new floor where 40 were used before. The test should still check that a later group naming an already-decoded image gets its picture.